The causal audio decoder makes extra activation-sized passes and copies for each block. The sample-rate conditioning scales and shifts a block's input as a separate step before its Snake. The final Snake's output is then copied again to get the causal padding the last convolution needs. On CPU these passes and fresh allocations cost real decode time. Decoding should give the same results with fewer of them.

Right now CausalDecoder::forward runs SampleRateConditionLayer::forward(x, bin) on each block's input, which materialises x * scale + bias. Then CausalDecoderBlock::forward runs the block's Snake on it, a second full pass. At the end, snake_out produces a tensor, and last->forward pads it with constant_pad_nd, a third copy. The Snake now accepts a per-channel affine and a left_pad, and on CPU in f32/bf16 it does everything in one fused kernel. So I want the decoder to hand the conditioning rows to the Snake rather than apply them itself. I'll give the block a forward overload that takes a ChannelAffine, with the old signature forwarding an empty one. The decoder passes condition->rows(bin) when a condition slot exists and bin is defined. Otherwise it passes an empty affine, which means scale one and bias zero. Inside the block the Snake is followed by the upsampling conv, so left_pad there is 0.

For the tail, snake_out should emit last->left_pad zero frames itself, and forward_padded skips the extra pad. The bench's breakdown has to follow the same path. A test should compare the decoder output against the old two-step composition with and without bin, in f32 and bf16. It should also check that the plain_forward fallback matches.